The test and benchmark sources no longer match the project's agreed formatting. Many lines run past the column limit. Wrapping is inconsistent: long string concatenations, argument lists and initializer lists are each broken in a different way. Include blocks and constructor initializer lists also differ from one file to the next. I want these sources brought into one consistent, narrower style with no change in behavior. Requests, seeds, tokens and failure messages must stay byte-for-byte the same. This keeps future reviews to real changes rather than whitespace noise.

The fuzz test file is the one I am working in. It has several lines that run well past what the rest of the codebase now aims for. These include the `::send` call in `exchange`, the chained `replay` message, the `m_service.put` for the users row, the multipart body literal and a few `rawRequest` seed calls. The mutation token table in `step` is packed several entries to a line with no clear rule about where each line breaks. The companion sources show the same problems: the pagination test, the shared helper with `rawRequest` and `bodyOf`, and the benchmark client. So this is a pass over all of them at once, not a fix to one file.

Nothing is broken in behavior. The need is consistency. The code is wrapped against a wider limit than the current one, and long expressions are broken differently from one place to the next. I want the wrapping to be exactly what the formatter produces under the current style. Then anyone who reformats a touched file gets no unrelated churn. The rules I am matching are these. Continuation operators like `+` and `<<` go at the start of the wrapped line, indented one level. An over-long argument list moves onto its own line after the open paren. Constructor initializers go in comma-first form with an empty `{}` body. Includes become a single sorted block rather than separate system and standard groups.

The token table ends with a trailing comma. The formatter then probably lays it out one element per line, and I accept that rather than fighting it. Dropping the comma to keep it packed would go against the rule used everywhere else. One entry per line also makes it easier to add or remove a token later. I considered leaving the token table and the long literals alone with formatter-off markers. I rejected that, because then it would be the one place that does not follow the rule.

The edge cases I have to watch are all about keeping the meaning the same. Adjacent string literals in the multipart body and in the joins seed must stay adjacent, with no comma or operator slipped between them, so the concatenated bytes are identical. The `toPercentEncoding` exclusion set in the replay message must keep its exact characters. `MSG_NOSIGNAL` must still be the last argument to `send`. The order of tokens in the table matters, because `pick` indexes into it under a seeded generator. Reordering it would change which inputs a given seed replays, so the order stays as it is. Merging the include groups is harmless here as far as I can tell, but I still need to check that no header in that block depends on being included before another.

Beyond the files I am touching, I should check whether other test or tool sources share the same style and still carry wide lines. Leaving them behind would defeat the point. I should also confirm that the formatter configuration the project uses matches what I am producing.

For verification, the existing suite is the test. The fuzz run with its fixed seeds should produce the same requests and the same replay text. The pagination tests should compare the same key and label lists. The benchmark should build and print the same columns. A useful extra check is that the formatter reports no further changes on these files afterwards, which pins the style down so it does not drift again.